The shared benchmark helpers give us test photos and the system load, but nothing to report how much memory a benchmark held, and no way to measure a piece of work alone in its own process. Reading ru_maxrss in a freshly started program can report the parent's peak rather than the program's own. Benchmarks need a reliable figure for their own peak resident memory. They also need a simple way to run a separate program, optionally with its own environment and working folder, capture its standard output, and learn whether it succeeded and what resources it used.

Today the header holds only photo generators and loadAverage, which formats the three getloadavg values or returns "unknown". Each benchmark that wants to say how much memory it held, or wants to run a conversion in a clean child process, would have to roll its own. Putting that in the shared namespace keeps the numbers comparable across benchmarks.

For the memory figure I read VmHWM from /proc/self/status. The obvious choice, getrusage's ru_maxrss, can carry the high-water mark over from the process that started this program. That makes a freshly launched small benchmark look as large as its launcher. VmHWM is the kernel's peak for this process since it started its program. I open the file with QFile, split on newlines, find the line starting with "VmHWM:", and take the first space-separated token after the label as a long in kB. If the file cannot be opened or the line is missing, I return 0, so callers can treat zero as "unknown". This is Linux-specific, and the header already assumes a POSIX-ish host.

For child processes I use posix_spawn rather than QProcess. QProcess needs an event loop or blocking waits. More importantly, it doesn't hand back the child's rusage, which is the whole point: wait4 gives me the exit status and the child's own resource use in one call. The function takes arguments with the program's own name first and an optional environment. When the environment is empty I pass the global environ. It also takes an optional folder, applied via posix_spawn_file_actions_addchdir_np, a non-portable extension that I still need to check the toolchain provides. The QByteArrays are taken by value so I can hand out mutable data() pointers for argv and envp without touching the caller's copies.

Edge cases. I refuse to spawn when there is no program name, which is argv.size() < 2 once the terminating null is counted. I also return when pipe fails. The child gets the write end duplicated onto stdout and the read end closed. The parent closes the write end right after spawning; otherwise read would never see end of file. If the spawn fails I close the read end and return with ran left false. I read everything before waiting so a child with large output cannot block on a full pipe. Note that argv[0] is used as a path without a PATH search, so callers must pass a full or relative path. The succeeded helper collapses ran, WIFEXITED and WEXITSTATUS == 0 into one check, so a crashed or signalled child counts as failure.

Benchmarks that want these figures still need to be changed to call them and print the results. A test should run something trivial like /bin/echo and check that the output matches and succeeded is true. It should run /bin/false and expect succeeded to be false, and give a nonexistent path and expect ran to be false. It should also confirm that the folder argument changes the child's working directory and that ownPeakKilobytes returns a positive value on Linux.